When a layer has a drop shadow, drawing its shadow is slow. The shrunk shadow image is enlarged back to full size on a single thread, and that is most of the work. Exports with external shadows should finish faster. Drawing the image in horizontal bands must still give the same pixels as one whole render.

In drawWithReducedShadow the shadow is rendered into a small image, which costs little. The code then resets the world transform, turns on SmoothPixmapTransform, and draws `small` into a rect enlarged by `f` and offset by the pad. That single drawImage call does most of the work, and it runs on one thread. I want to split the enlargement across threads, each handling a band of rows. ParallelPaint::paint takes the target and the aligned device rect, and I draw the same enlarged rect into each band. It reports whether it took the job, and if it did not I fall back to the plain target.drawImage, so behaviour is unchanged wherever parallel painting is not available.

I keep the QRectF and give only `toAlignedRect()` as the region to split. Each band then still samples the same source geometry, so the bands should join without seams. I still need to check how ParallelPaint handles the transform and clip it passes in. A test should render a full-frame layer with an external shadow once whole, then again band by band with a few padding rows on each side. It should require the two images to differ by at most 1 per channel. It should also check that the shadow area below the frame is partly transparent, neither clear nor opaque.